A part cannot grow today. Asking a part for more staves than it has only logs a debug message that adding staves is not available yet, so the part, the score and the measures keep their old staff count. Asking for more staves should add them to the part, to the score's staff list and to every measure, so that the score stays consistent. Chord symbols also need their own playback channel on the part's instrument. The channel should appear once the part has chord symbols, should never be duplicated, and should go away when the last chord symbol is removed. Both behaviours need tests.

Right now Part::setStaves handles only two cases. When the count is smaller it logs that removing staves is not implemented and returns. When it is larger it logs that adding staves is not available yet and does nothing. As a result, callers that expect a part to grow, such as instrument changes or readers, get a part, a score and measures that all stay at the old staff count. The missing piece is inserting a new staff into the score and into each measure. I plan to do that in a loop: for each index from the current size up to n, create a staff owned by this part, insert it into the score at the part-relative index, and insert it into every measure at the absolute index (the part's first staff index plus i). A measure's multi-measure rest is a separate measure, so it needs the staff as well, otherwise its staff count drifts from the real measure's. Without a score there is nothing to insert into, so the function should just return. Shrinking stays unimplemented; I am not trying to fix that here.

For chord symbols, the part needs to count the Harmony annotations on its own tracks, from startTrack up to but not including endTrack, by walking the ChordRest segments from the first measure. The channel update adds a HARMONY_NAME channel copied from the instrument's first channel, with program 0 and bank 128 reset to 0. It does nothing when that channel already exists, and it drops the channel again when removal is checked and the count is zero. I still need to confirm that the score's add and remove paths for Harmony actually call this update, because the test relies on addElement and removeElement to trigger it.

The tests build a one-staff score and attach a measure created on the dummy system, so that setStaves has a measure to insert into. The first test checks that growing to 3 staves updates the part, the score and the measure, and that score->staff(2) belongs to the part. It also checks that asking for 1 staff afterwards leaves all three in place.

The second test adds a Harmony at tick 0 on track 0. It expects the count to be 1, the harmony channel to exist, and the instrument to have exactly one more channel than before. It expects a second explicit update to add nothing. After removeElement it expects the count to be 0 and the channel to be gone. The harmony is deleted by hand at the end because the score no longer owns it.